The order of load kinds (point, distributed, couple) is written out separately in several places: the load panel's kind list, the ordered list of loads, the box walk and the problem checks. If one copy changes or is reordered, the combo indices, the list order and the file order quietly stop matching. There should be one shared definition of that order, used everywhere.

Right now the load panel keeps its own file-local kKinds array. It fills kind_combo from it, and ChosenKind maps the combo's ListIndex back through that same array, falling back to kPoint when nothing is selected. The file that builds LoadsInOrder has its own identical kKinds. ForEachBox and ProblemRefusal each spell out an inline initializer list of the three kinds. Today all four copies agree. But the panel depends on the combo index and the array index matching, and the load list and box walk depend on the order the files use. One edit to a single copy would break that without any error.

I'm declaring one inline constexpr kLoadKinds array next to the LoadKind enum in the shared header, with a comment that this is the order lists and files use. Each place that has its own copy will use it instead. Keeping the array beside the enum means anyone adding a kind sees it right there. A plain inline constexpr array still works in range-for loops and can be indexed like the old locals, so call sites barely change. I'm not deriving the order from the enum values, because the array states the order outright. The order stays point, distributed, couple, so nothing users see should change. Other copies in the project still need a check. A test should confirm that ChosenKind returns the kind whose caption sits at each combo index, and that LoadsInOrder and ForEachBox visit kinds in the kLoadKinds order.